In the editable order-line grids, reaching a cell with the arrow keys opens its edit box with all of its text selected. After that, Left and Right only move the cursor to one end of the text. The clerk is left stuck in the cell, and the next key typed lands at that end of the text. Up and Down already go on to the next cell. Until the clerk actually types or moves the cursor inside a cell, Left and Right should go on from cell to cell in the same way, so that the grid can be crossed by keyboard alone.

Today GridEditing hooks the grid's own keys through onKey. The boxes the grid opens on its cells are QLineEdits, and they receive Left and Right first. An editor whose text is all selected takes Left or Right as a cursor move and consumes the key, so the grid never sees it. Up and Down already reach the grid, and only the horizontal arrows get swallowed.

The hook has to sit on the box itself. Each box is created on demand as a child of the grid's viewport, so I put an event filter on the viewport. On ChildPolished, when the child is fully built and about to show, I install the same filter on any QLineEdit child. In the filter I act only on a plain Left or Right, allowing the keypad modifier. I treat the box as untouched when its text is empty or entirely selected. I also require that the box is the index widget of the current cell; this probably needs a check, since a delegate editor may not be registered as the index widget. If all of that holds, I resend the key to the grid with sendEvent and consume it. Otherwise the box keeps it as now. Once the clerk types, the selection is gone and the arrows move within the text again.

A test should step Left across the columns from GcImballo to GcQuantita, then go Right and back Left. It should type "9", check that Right and Left now stay in the cell, and check that Down commits 9 with no message box shown.